The check for "this 8-bit image's palette is the grey ramp (or it has no palette)" is written out three times under different names in separate files. The copies should become one shared check, so that every copy treats palettes the same way and a future change is made in only one place.

In this file, EnlargeWidth decides whether palette colours need averaging by calling a local HasGreyRamp. That helper returns true when the bitmap has no palette or when a memcmp against GreyPalette matches. The grey-image code has the same predicate as IsGreyRamp, and the image file code has it as IsGreyPalette. The copies have no reason to differ, and keeping three of them invites drift. I'll declare one IsGreyPalette, taking a const TPaletteTable*, next to the GreyPalette declaration and define it beside GreyPalette. The local copies then go away.

The shared version takes a palette pointer rather than a bitmap, so here I pass Image->Palette. Behaviour must stay the same, including the case of a null palette, which counts as grey. The existing tests of palette widening, with grey and coloured palettes, should still give the same pixels, and the new resize dialog test covers an indexed image. I should also check that nothing else still calls the removed helpers.